Restarting the program after an update should run the new program file at the path the process started from. Today restart only re-executes the running image. The environment should report the program's own file path, which the updater also needs, and tests should be able to fake it.

Right now restart calls exec_self with only the process arguments, so it re-runs the running image. That is the old binary, not whatever an update put at that path. The updater also needs the program's own path so it knows what to replace. I'm putting this on Environment as a pure virtual executable_path returning a Result. ProcessEnvironment reads /proc/self/exe once, at construction. After the file is replaced, that link names the old one, so reading it late would defeat the purpose. An empty read becomes a not_found error. GtkBackend::restart then passes the path string to exec_self, or an empty string to fall back to the running image.

Since the interface grows, FakeEnvironment must override it too. It defaults to scratch_/bin/talvo, a path where no file exists yet, and gets set_executable_path so tests can point it elsewhere. The fake returns the stored path as a successful Result. Tests should check that default, that the setter's value is what executable_path returns, and that the updater targets that path.